Every channel builds and wires four Qt timers in its constructor: sound, e-mail and SMS alarm timers plus the request timer. Most of them never run. On a large network that means thousands of timer objects created and connected up front, which makes loading slower and uses more memory than needed. Channels should be cheap to create, and a timer should only cost something once it is actually used. Behaviour must stay the same: the same intervals (5, 60, 60 and 1000 ms), the same single announcement per armed alarm, and the same stop and retire semantics.

Today TLChannel holds SoundTimer, EmailTimer, SmsTimer and RequestTimer as std::unique_ptr<QTimer>. The constructor fills them through makeTimer and connects each timeout to a lambda that calls OnSoundAlarmTimer, OnEmailAlarmTimer, OnSmsAlarmTimer or OnRequestTimer. So each channel pays for four QObjects and four connections, even when no alarm ever fires. Because the members are pointers, the code also guards against null: arm checks the pointer, and each On*Timer handler checks before it calls stop.

I will replace them with a small value-type timer. It takes its interval and callback at construction and probably creates the real QTimer only on its first start. I could instead keep the unique_ptr and create it on demand inside StartSoundAlarm and the other callers. That would spread creation and null checks across the channel, across TLDevice::Retire and across the tests. A value member gives one place that handles laziness, and every caller just uses start, stop, isActive and interval. The members get initialised in declaration order. Device comes first, then the three alarm timers, and RequestTimer comes after NAME, so the initializer list should follow that order. The lambdas capture this, which is fine because each timer lives and dies with its channel. The destructor still stops RequestTimer.

The edge cases sit in the timer's contract. Calling stop on a timer that never started must do nothing. isActive must return false without creating anything. interval must report the configured value before any start. Once those hold, arm can lose its null check and simply start the timer if it is not already active. The handlers can call stop unconditionally. Retire stops all three alarm timers through plain member access.

Everything that uses the timers must switch from arrow to dot syntax. That covers TLDevice::Retire and the value-processing test, where settle, liveSequence, noAnswerDuringAlarm and notifierTiming start timers and inspect them. notifierTiming should keep checking that the intervals are still 5, 60 and 60. It should also check that repeated starts leave a single active sound timer, that nothing is announced before the timers fire, and that all three timers are inactive after settling, with nothing arriving later.